The message history window gets slow as folders grow. Its list is built item by item, so filling, sorting or synchronising a large folder costs work for every message. It should cost only what the visible rows cost, however many messages a folder holds. While messages arrive, leave or move, the list must keep the person's place and keep the selected message in view. Columns should reserve room for texts that are not on screen yet, such as the longest status name or a full date. On a narrow screen, only the message preview should give up room. The sort arrow should point the way the list runs.

Today the list helpers serve item lists and, for column fitting, tree views. ListViewFitColumnsToWidth takes a QTreeView and sizes each column from its caption and its rows. ListViewKeepSorted moves one changed QTreeWidgetItem to its sorted place. ListViewSavePlace and ListViewRestorePlace record the keys of the rows in view and of the selected row, then restore them after rows are added or removed. The message history fills a QTreeWidget, connects the header's sortIndicatorChanged to sortItems, and measures hand-picked sample strings with font metrics to set starting widths. Every row is an item the widget owns and lays out, so cost grows with the folder.

I am moving the message list to a QTableView over a model (MessageFolderModel). With a model, the view lays out only the rows it shows. That makes the item-based helpers the wrong tools. KeepSorted, SavePlace and RestorePlace all work on QTreeWidgetItem, and saving keys by walking visible items is exactly the per-item work I want to avoid. Instead I add ListViewKeepPlace on a QAbstractItemView. It watches the model's rows as they come, go or move, and keeps the first surviving row in view at the top, plus the selected row that was in view, the current one first. Persistent indexes are probably the natural way to track those rows across model changes. I drop the old declarations here, but other callers of them still need a look before I do.

Column fitting has to work on a QTableView as well, so it takes a QAbstractItemView and finds the horizontal header from whichever kind of view it gets. A model view measures only the rows in view. A status like "Not yet opened" might then not be on screen and its column would be cut too narrow, so each column can carry sample texts. For the message list these come from the priority and status code lists (201 and 203) rather than hard-coded strings. The same ColumnContent marks a column elastic. When the width lacks, elastic columns give up room, the widest first, but never below their caption, and plain columns are never cut. Columns beyond the content vector default to plain, and an empty vector keeps the old behaviour. Samples are measured with the item margin from the style and a pixel for the grid line, so they match what a cell really needs.

The sort arrow needs its own header. Styles differ on which way the indicator points for descending order. I want it to point down while the list runs newest first, so ListViewNewSortHeader gives a QHeaderView to set on the table or tree. The header file therefore forward-declares QAbstractItemView and QHeaderView instead of QTreeView, and includes QStringList for the samples.

Tests should build keyed QStandardItemModel tables in a QTableView. They should check that after inserts and removals above the view, the same key stays at the top and the selected row stays visible. For the arrow, they should compare header grabs with and without the indicator and confirm its shape narrows downward when descending. For fitting, they should confirm samples widen columns that have no such rows in view, and that only elastic columns shrink, never below their caption.